The library's public headers still carry "all at once" wrappers that production code does not need. One is RenameMatrixInput, which needs a NoInput result only to cover a position outside the list. These wrappers are only convenient for tests. The library API should offer just the separate steps the program uses. Tests should keep their ability to run those steps together.

RenameMatrixInput chains NameMatrixInput, ReadRenameType and StoreMatrixRename on one link. It exists mostly so the simulator tests can drive a rename in one call. Its need to report "no such position" has leaked into MatrixRenameResult as NoInput. That value is not a result of storing anything, so StoreMatrixRename never returns it. The same pattern shows up elsewhere: SendCameraToInput bundles PlanCameraPick with SendCameraPick. The splice code has ImmediateSpliceExchange, ApplySpliceLayout, SetUpSpliceSync, SendSpliceSync and ReadSpliceSync, which run the dialog's exchanges on the calling thread.

I'll drop these wrappers from the library and rebuild the ones the tests need inside the test files. The rename helper there returns std::optional<MatrixRenameResult>, with nullopt for an out-of-range position. That lets NoInput leave the enum entirely, leaving only Stored and ListOnly. The test that renames position 3 should now expect nullopt, and it should still see no frames sent. Any remaining users of NoInput or the removed functions still need a look.